Each CLI command's test file checks missing and non-savestate inputs on its own, with slightly different assertions each time. The render test and the regs test each write their own notes.txt and look for "cannot read the file" and "not a savestate". The goal is one shared place that checks every command's handling of bad files the same way, so that error wording and exit codes stay consistent.

The render test UnreadableAndUnknownFilesAreNamedAndTheOthersGoOn passes a missing .000 and a two-byte notes.txt. It expects exit 1, an error naming each path with "cannot read the file" or "not a savestate", and the output directory still being created. The regs test makes the same checks on its own. The cart test looks at the combined output for "missing.sfc". This duplication drifts: regs checks only "not a savestate" without the path. Since the regs file is already moving its bad-file checks into BadFilesCliTest, I am dropping the render copy as well, so that shared test owns them.

The render case has two parts that the shared test must keep, and I still need to check that it does. Several files go in one run, and the run carries on past bad ones. The output directory is created even when every input fails. The remaining render test only covers argument errors and real fixtures, so nothing else protects these two behaviours.